Source formatting is inconsistent across the engine, resampler, renderer and plug-in host code. Some lines run past the project's line length. Trivial one-statement functions and switch cases are spread over several lines in some places and not in others. Every later change picks up unrelated whitespace churn, which makes reviews noisy. I want the whole tree formatted to one consistent style, with no change in behaviour at all.

In this file, the body of `Resampler::~Resampler` is a single call to `destroyResamplers()`, yet it takes four lines. Meanwhile the `engine.processAudio(...)` call in the silent path, the `const size_t dispatched = ...` call and the `resample_process(...)` argument list are either over-long or wrapped at the wrong point. The other files have the same kinds of problems: long signatures and constructor initialiser lists, multi-line empty constructor bodies, and `case X: stmt; break;` spread over three lines. Fixing these by hand file by file would drift again, so I'd rather apply the formatter's rules uniformly. Short functions, short case labels and empty `{}` bodies then go on one line, and long parameter and argument lists wrap with continuation aligned under the opening parenthesis, while other long expressions break after an operator or `=`. Tabs stay for indentation, with spaces for alignment.

Every edit has to be whitespace-only. I will double-check that no token moves across a comment, and that the `event.offset` scaling loop, the `events.clear()` early return and the `buffer.erase` after resampling stay untouched. Trailing comments such as the one after `kTempo` and the `kHostFeatures` initialiser get column-aligned, which is cosmetic. There is nothing new to test. The bar is that the tree builds and the existing tests, probably including any rendered-output comparisons, pass unchanged. A format check in CI would likely keep it this way, but that still needs a look.